Text that a user chooses, such as a template file name, a mail server host or a list name, comes out mangled in messages and paths when it contains "%1" or "%2". Later placeholders get substituted inside it. That text should appear exactly as typed, with the numbers and other values placed where the format string puts them.

The root cause is chaining QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string built so far, and that string already includes the earlier substitutions. In MailSender::send, a host holding "%1" would receive the port in place of the real "%2". The same pattern is in dateHeader, in the error-text helpers, in the pager, in the file-name builders and in the report template's error messages. That last one probably needs the same treatment wherever it formats "name line N". The fix is the multi-argument overload of arg, which substitutes every placeholder in one pass. Escaping percent signs in the input is the alternative, but it would be fragile at every call site.

The multi-argument overload only takes strings. So numbers go through QString::number, and the date header's sign becomes a string literal. That overload has no field width or fill, so the zero padding for hours and minutes moves to rightJustified(2, u'0'), which pads and does not truncate. Call sites whose only substituted value is a number, such as loadSkinPicture's single arg(id), can stay as they are. A test should load a template named "Labels %1 %2.rpt" and check that syntax, encoding and whole-template errors begin with that name unchanged.